The pick-and-place importer cannot read KiCad position files (.pos). Boards designed in KiCad can't be brought in directly today, and the sample files under the kicad folder are only used as inputs that other formats must reject. KiCad should become one of the supported import formats alongside Tessavrant, Eagle, Eagle part, Altium, Altium CSV and Target. It should also be selectable on the command line as `kicad`, so that KiCad position files convert the same way the other formats do.

The sample-file test decides each row's format from its folder prefix, such as eagle_mnt/, and skips any folder it does not recognise, so the kicad/ samples never get parsed as KiCad. The robustness test loops over formats from PnPFormat::Tessavrant up to PnPFormat::Target, which probably means Target is the last enumerator today. Once a KiCad reader sits in the PnPFormat enum, I extend the folder mapping so kicad/ rows use PnPFormat::KiCad. I also move the upper bound of that loop to KiCad, so every sample file in every folder gets fed through the new reader as well. That bound only stays correct if KiCad is placed after Target in the enum, and I need to keep it that way.

The tests need to pin down real values. For the first part of the speeduino MAP card .pos file I expect C1 with footprint C_0805_2012Metric and value 0.01uF at 161.544, -99.441, rotated 270, on top. That covers the column mapping, the sign of Y and the way the side is named. Rejection matters just as much. The existing KiCad-as-Altium cases already expect failure. I add the reverse case, the barkour Altium text file read as KiCad. That row's flag is true, which I take to mean a whitespace-separated Altium file happens to parse under the KiCad reader too. This test records that behaviour rather than claiming the reader rejects it.

Other places have to change alongside this. The CLI's --format usage string gains `kicad`, and the format-name table, which is moving into a shared CLI helper, needs the new name. The whole-file unit tests should get KiCad rows next to the Altium ones.